When the viewer is started with an .xml file on the command line, it builds the whole window first, including the slow-starting browser pane, and only then begins processing the message file. As a result, start-up takes roughly the sum of both delays. The file's processing should run while the browser engine is still starting up. A short document should then begin loading as the window appears, so the page shows up sooner after launch.

Today the road is created in FormCreate, together with its PokazStrone callback. That happens after UtworzKontrolki, so WczytajPlik for the start-up argument only runs once the browser pane exists. The callback runs on the road's thread and queues a lambda that calls pokazStrone(strona, plik). If I start the road before UtworzKontrolki, that queued call could in principle arrive before the controls are ready. I also want the constructor itself to show a page that is already finished, without waiting for the event loop. So I'm replacing the queued-value hand-off with a mutex-guarded slot, FGotowaStrona, that holds a TStronaDokumentu pairing the page description with its document file. The thread writes the slot under FBlokadaStrony and queues pokazGotowaStrone. That function takes whatever is in the slot, so calling it from the end of the constructor does no harm. When the queued call arrives later and finds the slot empty, it should do nothing. The separate FStrona/FPlikDokumentu pair and the std::pair in FNowaStrona collapse into the same struct.

Setting up the road moves into PrzygotujDroge, which the constructor calls first. The .xml check becomes a shared helper, so the constructor and FormCreate agree on which arguments are files. FormCreate then only fills edNazwaPliku or shows the message. If UtworzKontrolki throws, I have to join FWatekDrogi before rethrowing, so no thread is left running against a half-built object. Tests should cover both cases: a fast road finishing before the constructor ends, and one finishing after it. In each, the page should be shown exactly once, with the right file. A non-.xml argument should start no road.